Several cash windows (the outpatient paid request, the cash patient form, the assessment form) each handle the doctor's code and name boxes their own way. They should behave alike: a code typed over a shown doctor clears the stale name. A doctor typed but never looked up is either resolved or refused when saving, with the box named in the message.

Today frmOutpatient keeps this logic privately. Two flags, m_doctorTyped and m_showingDoctor, are watched by a textChanged handler on txtDoctorID that clears txtDoctor when the user types. showDoctor sets the code and name from Form_Load, and TakeTypedDoctor looks up a typed code before the save. frmCash and frmAssessment need the same rules but write the name boxes directly. Copying the flags into each form would spread three slightly different versions. So I move the behaviour into a shared program::DoctorBox. The header drops showDoctor, TakeTypedDoctor and both flags, and holds a program::DoctorBox* instead. It is a forward-declared pointer, probably parented to the form, so it needs no ownership member.

Each form passes its own label and window title, and outpatient and assessment also pass a name format: outpatient uses "first last", and assessment adds "DR. " and treats "0" as a valid code. Form_Load calls m_doctor->show, and the save path has to call the box's take before saving. Tests should pin down three things: programmatic shows keep the name, typing clears it, and an unknown typed code refuses the save while naming "Attending Doctor".